The player dialog and its player manage the playback graph, the loader thread and the information dialog through raw owning pointers, with manual delete and null pairs. This risks leaks and double frees when a graph is replaced or the dialog closes. Ownership should be held by smart pointers. Everything that reads the current graph, including the benchmark harness and the tests, has to keep compiling and behaving as before.

The player's m_pGraph is becoming a std::unique_ptr, so every reader that stored it in a raw CDShowGraph* or compared it to one stops compiling. The bench harness does this in three places. After OpenToFirstFrame it caches the graph in m_graph. It also watches, inside the RunLoop predicate and in TimedTick, for the graph changing identity, which it reads as "opened the next recording" when a graph remains, or "stopped after the last row" when none does. I only need a non-owning observer there, so taking .get() is right. Sharing ownership would be wrong, because the harness must not keep a graph alive after the player replaces it.

The identity test still works, because a new recording brings a new object, and a reset to null also differs from the cached pointer. Comparing a stale raw pointer is fine since nothing dereferences it. The boolean check on m_pGraph that picks the tick message stays as it is. The same .get() edit is needed in the dialog handlers and the tests. The existing tests already pin the graph-identity behaviour, for example that a second Init keeps the same graph.